Two test files each keep their own private copy of the same write-a-file and read-a-file helpers, and the copies already differ: only one creates missing folders first. Both should use one shared helper that behaves the same for every test.

Today this file and another test file each define `writeFile` and `readFile` in their anonymous namespaces. This copy calls `QDir().mkpath` on the parent folder before writing; the other does not. Both signal a failed open with `QVERIFY`, which inside a void helper only returns from the helper, so the test carries on. Neither checks that every byte was written. The shared `fixture` code already has a `writeFile` that calls `qFatal` when the open fails or the written size does not match, but it does not create folders, and it has no reader. So the copies drift.

I'll make `fixture::writeFile` create the parent folder and add `fixture::readFile` beside it, which returns empty bytes when the file cannot be read. The header comment needs updating to say that writing now makes the folder first. Existing callers of `fixture::writeFile` should be unaffected, since `mkpath` on a folder that already exists does nothing. Then I'll delete both local copies and pull in the shared ones with `using` declarations. This is better than keeping the copies in sync by hand. Tests should pin down three things: writing into a subfolder that does not exist yet, reading a file that is missing (expecting empty bytes), and a write followed by a read giving back the same bytes.